Start-up leaves the row icons out of the lists so the window can come up quickly (the application defers icons). Today nothing fills those icons in afterwards in a way that keeps the window responsive. What's wanted is that once start-up is done, the missing icons appear in the background. Input must never stall, and the rows the user can actually see on the current tab should get their icons before the rest. Reading program files for checksums and icons is slow enough that doing it all at once would freeze the UI.

The application already has an icon deferral. While it is on, start-up builds the tables without icons, and ApplyRowIcons can fill a range of rows for a given table. What's missing is a driver that ends the deferral and then walks every table. Looping over all rows in one go would block the event loop, because each row may mean reading a program file for its checksum and icon. So I'll use a zero-interval QTimer owned by MainWindow. Each timeout handles one slice of kIconSlice rows (16) and then returns. Sixteen rows of file reads should keep one turn to a few milliseconds, so user input still gets handled between slices.

Progress is kept as an index into kAllTables plus the next 1-based position in that table. When the position passes Count(), I move to the next table. When all tables are done, the timer stops. Before that linear walk, a slice first handles the current tab's visible rows. It takes rowAt(0) and rowAt(viewport height − 1), clamps top to 0, and if bottom is negative (an unlaid-out or short view) it falls back to top plus two slices. The +1 converts the view's 0-based row to the table's 1-based position. inSightDone_ records which kind got that treatment. That way, switching tabs mid-fill gives the newly shown tab its visible rows on the next turn, and no tab is redone over and over. Rows filled this way may be filled again by the linear walk. I accept that small duplication in exchange for simplicity.

StartIconFill calls EndIconDeferral and resets all progress, so calling it again restarts cleanly. The front end needs a pass-through StartIconFill, and the header needs the timer, the progress fields and std::optional. IconFillRunning exposes whether the fill is still active, so tests can spin the event loop until it is done. A test should check that after the fill every row in every table has its icon, that the visible rows of the current tab are done by the first slice, and that the timer stops when the work runs out.